Pages that are built but not current still run their live decoration: the page effect overlay keeps its frame timer going, and looping component animations loop for nobody. They stop only on their own once a frame finds no visible view. This happens when a non-current page sits in a shown view, as during a transition or preload.

That wastes time and makes animations jump ahead. Animations and effects should run only while their page is the current one and actually shown. They should stop as soon as the page stops being current and continue from where they left off when it comes back.

Today PageEffectOverlay has its own gating. updateRunning starts m_clock when shouldRun, isVisible and scene() hold and m_waitingForShow is clear. onFrame calls sceneIsShown, which checks whether any view of the scene is visible; if none is, it sets m_waitingForShow and stops, and the next paint clears it. LiveComponentView carries a near-identical copy of this logic. Neither one knows whether the page is current, so a non-current page inside a visible view keeps ticking. I want one shared gate that both use. It should take the item, a "has work" predicate and a running callback. It should also honour a per-scene "shown" mark, which the page view sets in its constructor and in setCurrent.

The overlay then keeps a LiveItemGate member instead of updateRunning, sceneIsShown and m_waitingForShow. itemChange forwards to the gate, and paint calls m_gate.painting(). inputsChanged calls recheck, and onFrame updates only while stillShown. The header comment should say the gate decides.

ComponentAnimationView should derive from LiveComponentView so its loop pauses and resumes, keeping its current time. A test should build a non-current page with a snow effect and a pulsing component. It should check that neither runs, that both run after setCurrent(true), and that both stop again after setCurrent(false).